The toolbar's view-style button always shows the same generic grid picture, while its tooltip already names the style a click switches to. The disk-list button uses a borrowed disc icon. Both pictures should say what the button does. The view-style image should change with the current style, just as the hint does, so the toolbar reads consistently.

Today buildActions gives the view-style button a fixed icon, either the theme's "view-grid" or the style's SP_FileDialogListView fallback. updateViewStyleButton only refreshes the tooltip to the name of nextViewStyle. So after each click the hint changes but the picture does not. The disk-list action takes icons_.icon(kDiscIcon). I want a small shared tool-icon module that provides a diskListIcon and a viewStyleIcon per ViewStyle. The button's image then comes from the same place that sets the tooltip. Setting it in buildActions would become stale at once. Keeping it in updateViewStyleButton, which probably already runs after every style change and at startup, means one place keeps both in step. So I drop the fixed icon here and include the new header in both main-window sources.

A test should check that after switching to Thumbnails the button's pixmap equals viewStyleIcon(LargeIcons), matching the tooltip. It should also check that the style icons actually differ from each other, so a single placeholder image cannot pass. Comparing rendered 20×20 images avoids relying on QIcon identity.